Today, when a sound the program asks for does not play, the player can fall back to only one other file, the recording that came with the program. Classrooms are to share their own recordings, so the user's recording should give way to a classroom's, and that one to the shipped one. The first recording that plays should be heard. If none of them plays, the player should go quiet and report that nothing was heard.

Right now the header's fallback is a function that takes the requested path and returns a single QString. main wires it to folder.shippedInsteadOf, so a broken user recording can only give way to the shipped file. With shared classroom folders there is a chain of candidates for each name. One name is not enough, and nesting fallbacks inside fallbacks would be clumsy. I'm changing setFallback and m_fallback to return a QStringList, ordered, and the sound thread will try the entries in turn until one plays. The fallback still works only on names, because it runs on the window's thread, and it can still return an empty list. The state comment needs to change too: Playing now ends when no file of the request plays, not when "the file" fails. That case, like Stop, is also reported through `unheard`.

The sound-thread side in the source file will probably need a loop over the candidates, and main switches to folder.fallbacksAfter. Tests should check which file is actually heard for a given list of fallbacks. Two good files with different announced lengths make that visible through the logged ms. The tests should also cover that a list of only broken or empty files leaves the player idle.